Running a scan behind a modal progress window is currently written out by hand in the create-database page. Other places, such as the search page's database list, now need to scan with the same progress window and the same safe start and finish. That should not mean a second hand-copied version that could drift.

Today `CDBControl::OnCreate` does all the work itself, in a fixed order:
- It builds a `CProgressDlg` on the page's window and publishes it through the global `g_pProgressDlg`.
- It sets `m_pJob->fnOnEnd` to call `Finish()` on it.
- It starts a `std::thread` running `ScanThreadProc`, then runs `DoModal()`, joins the worker and clears the global.

The order matters. The window exists before the worker starts, so even a job that ends at once finds it. The worker is joined before the window is destroyed. The global is cleared as the dialog goes. The search page, which now pulls in catalog-update code, probably needs exactly this sequence. Copying it would duplicate that careful ordering, so I'm moving it into a shared `RunScanJobModal(parent, job)` in a scan-progress module. This page then just calls it and keeps its existing `outcome.bFailed` check and message box.

One thing to watch: the helper sets `fnOnEnd` itself. A caller's own callback would be overwritten, which is fine for this page because it sets none. The `CProgressDlg` and `<thread>` includes go from this file.

Tests should pin down:
- A near-instant job still closes the dialog instead of hanging.
- `g_pProgressDlg` is null after return.
- A failed scan still reports its error here.